The game can only load its one player save (the title's "ロード" loads slot 1), and there is no way to see, pick, save into or delete any other slot. Players want a list of every save slot, reachable from the title screen and from the main menu's file menu, so they can keep several games and load any one of them.

Views that open beside the screens, like the growth chart, are registered in equipFrontend by name with a factory that receives the Game. The title and main menu screens will ask for a new slots view through game_.openView, so the frontend must know how to build it. Otherwise opening it from either menu finds nothing registered.

I register the slots view next to kGrowthView, with SaveSlotsWindow built from the frontend itself and not from the Game the factory is handed. The lambda captures frontend by reference. That should hold, since the frontend owns the registrations and outlives the views it makes. Handing the window the frontend probably lets it open other views or close itself. I still need to confirm that in SaveSlotsWindow. The headers for the window and for the data layer's slot list come in. A test should open the view from both menus and check that it appears. The script host's slots commands cover listing, saving, loading and deleting.